In the chart view, corner handle labels always sit above and to the right of the handle. For handles near the right or top edge, the name gets clipped or drawn off-widget. Labels should stay readable wherever a corner is placed.

Right now paintEvent draws each corner's name at a fixed offset from the handle. The baseline starts at kHandleRadius + 3 to the right and kHandleRadius + 2 above the handle centre. The outlined text path is built from that point. Nothing checks the widget bounds. When a user drags a corner to the right edge or near the top, the label runs past width() or above y = 0 and gets cut off. The dialog is also about to give the view a larger share of the layout, so the edges are a normal place for handles.

I keep the preferred placement but choose each axis on its own. If the text's horizontalAdvance fits to the right within width(), it goes there; otherwise it is mirrored to the left of the handle. If the ascent fits above 0, the label sits above; otherwise the baseline moves below the handle by the ascent. This stays cheap and predictable, with no search over candidate positions. One edge case is left open: a label wider than the whole space on either side can still overhang, and descent is not counted on the bottom side. A test should put handles at each corner of the widget and check that the label rectangle stays inside.